The remote layer's address fragment type is called just `Part`. At call sites, `remote::Part::fixed(...)` and `remote::Part::value(...)` say nothing about what the part belongs to, and the bare name is easy to mistake for some other kind of part.

The type should be renamed `remote::AddressPart`, with its `fixed` and `value` constructors unchanged. Everything that builds query addresses should use the new name and behave exactly as before, including this benchmark file, the tests and the remote query code.

The benchmarks build each query from a list of fragments: a fixed piece such as "offers?tag=" or "slow?n=", followed by a value such as "Rose & Co" or a stringified counter. That list is passed to `queryOnce`, which forwards it to `remote::query<Offer>` and adds the reply's item count to a running total. The fragment type is being renamed in the remote layer, so `buildAddress` and `detail::fetch` take `AddressPart` now and the two constructors return it. This file therefore has to follow: the `queryOnce` parameter becomes `std::vector<remote::AddressPart>`, and the three call sites in `RemoteQuery`, `QueryBesideBareGet` and `TimerWhileHundredInFlight` spell the new name.

This is purely a rename. The fragments, their order and the escaping of values stay the same, so `RemoteQuery` should still expect nine items per iteration and the timing probes still measure the same work. I am not adding a using-alias for the old name. Keeping `Part` around would defeat the point, and the other callers (the query tests and the plant service tests) are being updated alongside. Some calls get longer, so I will re-wrap them to the formatter's line width. No new test is needed: if the benchmarks and existing tests compile and pass unchanged, the rename is pinned down. I should still grep for any remaining `remote::Part` uses elsewhere in the project.